When several lanes are processed together (L > 1) and the typical-price output is enabled, each bar's typical price is written with its own store. Writing two consecutive bars per store would cut store traffic on this path. Results, tail handling and the single-lane path must stay exactly the same.

Right now the kernel runs a bar lambda for every step. It accumulates pv and vol, writes pv / vol into out, and returns the typical price. If typ_out is enabled, each result goes to typ_out.put(i, ...) one bar at a time; otherwise bar(i) runs only for its side effects. When L > 1 that means one lane-vector store per bar. I want a paired pass first: when L > 1 and typ_out is enabled, walk i in steps of two while i + 2 <= io.steps and hand both bars to typ_out.put_pair(i, t0, t1). Then the existing loops carry on from the same i to finish any odd last bar, so they must use that shared i instead of starting again from 0.

bar must still be called in order, bar(i) before bar(i + 1), because it updates the running pv and vol state. Evaluating t0 and t1 as two separate declarations in one statement keeps that order. The guard is compile-time, so single-lane builds are unchanged. put_pair probably needs to be added to the output type, and it must lay out both bars exactly as two put calls would. Tests should compare against the scalar path for even and odd io.steps, for steps of 0 and 1, and with typ_out disabled, and should check that the scattered pv_sum and vol_sum come out identical.